The comments on the "Restore Default Settings" checkbox in the settings window describe it as keeping the defaults in force for the rest of the run. What it actually does is stop the settings being saved. The comments should say that plainly, so maintainers are not misled.

The checkbox's Open handler checks INI_Read_Write::No_Write_Config. If the flag is set, it ticks the box and disables it. The Action handler sets the flag to true whatever the box's new state is, so once the box is ticked it is shown ticked and locked each time the window is opened again in the run. The behaviour is fine. The problem is the two comments: they talk about "defaults stay in force", but the only thing the code touches is a flag whose name says the config will not be written. Whether defaults really take effect depends on code elsewhere that reads the flag, and I still need to look at that. These comments should describe only what this code guarantees.

So I am rewording both comments to say that, once the box is ticked in this run, the settings are not saved again until the run ends. I am leaving the handlers and the label unchanged. This is a comment-only fix, so no behaviour changes and no test changes. An existing test, if there is one, would still check that reopening the window shows the box ticked and disabled once the flag is set.